The benchmark's scenario table keeps its own copy of each command's table row and a hand-written short name. These can drift from the real command table, so a benchmark could run or label the wrong command. Each scenario should take its row and report name from the command it measures. Stress cases should keep their own distinct names.

Today the benchmark driver reads s.row and s.name straight off each Scenario. It uses them in three places: the --list output, the modifySelect call in ReplayEdits, and the report line in main. The scenario struct is changing to hold a CommandId instead. Stress cases get an optional stressName, so row and name stop being fields. I could rebuild the row in each caller by casting the command id, but that spreads knowledge of how ids map to rows across the driver. It is better to ask for the two values through ScenarioRow and ScenarioName, declared next to the struct. Then the driver only needs to know that a scenario has a row and a display name.

There is an edge case. A stress scenario shares its command, and so its row, with the realistic one. For example, split-edges-all runs the same row as split-edges. Only the name differs, and ScenarioName has to return stressName when IsStress is true. FindScenario also needs a look, since it matches on name or row. A test should check that the --list output still shows each row and the right names, stress ones included, and that name and row lookup resolve as before.